Adding revocation information (long-term validation data) copies the source file to the output first and only then verifies the signatures and collects data. This runs serially and is slow on large files. The copy should overlap with that work, and the operation should still fail cleanly, leaving no output, if the copy fails or does not match the document that was read.

Today, CopySource copies the source to the target synchronously for every writing mode except in-place output and the copy-with-digest signing path. In revocation mode the collection then reads and hashes the source, which is a separate pass over the same bytes. I want that copy to run on a worker thread while the signatures are verified. PdfDocument therefore needs a pointer to the running copy. This header gains a forward-declared BackgroundCopy and a FinishBackgroundCopy declaration. The entry point joins the copy after AddRevocationInformation, and a copy failure overrides the collection's result.

Running in the background means the source can change under the copy. Joining is not enough on its own. Finish also checks the target's size against the parsed source_length and compares the final bytes of both files (up to 4096). On any mismatch or copy error I unlink a regular target and record -9. Nothing may be written into the output before this check. That ordering is the contract the comment above StartBackgroundCopy states. If the thread cannot be created, the code falls back to the synchronous copy. Tests swap file_ops.copy for a failing copy and for a copy that alters a byte near the end. They expect -9 and no output, and expect success with the stdio copy.